When the interpretation file cannot be written to either the documents folder or the work folder, the interpretation window shows an empty box. The reading has already been built in memory, though. It should be displayed anyway, and it must still never show the text of an earlier spread. The user should not lose the reading just because no folder can hold the file.

Today `EcritInterpretation` assembles the RTF sections into a `QByteArray`. It then tries the documents folder and falls back to the work folder. When neither can be written, it returns an empty path and fills `resultat`. `ConstruitInterpretation` treats an empty path the same as an unreadable file and clears the box. The text was fully built, and it is discarded only because the file could not be saved. I considered building the text a second time inside `ConstruitInterpretation`. Instead I let `EcritInterpretation` hand back the bytes through an optional `QByteArray *rtf`, filled whether or not a write succeeds. It defaults to null, so existing callers keep working.

In the box, the loading part of `ChargeFichier` becomes `ChargeOctets`. That way both paths go through the same truncation to `kOctetsAffichables` and the same document filling. An empty path now loads the in-memory bytes. A path that exists but fails to read back still clears the box, so stale text never appears. Tests should croix a new spread with both folders unusable. They should check that its sections appear, that the previous spread's sections do not, and that the writer-failure test now expects a non-empty box.